When a project is opened, its undo folders are copied into the user data folder as they are, whatever they hold. A project from someone else can make that copy pull in files from elsewhere through links, arbitrarily large files, or pipes that hang the reader. Restoring undo points should bring over only what an undo point really holds, within sensible sizes, and never follow links.

Today ConsecutiveUndoFolders counts temp0, temp1, … while each path isDir(), and isDir() follows a link, so a link named temp2 counts as a point. ReplaceUndoFolder then removes the destination and calls copyDir(source, destination, true), a recursive copy that takes every entry: links are followed, unknown names come along, sizes are unbounded, and a fifo under a picture's name blocks the read. The fix belongs in what the copy accepts, not in cleaning up afterwards. I'll make the counter stop at the first entry that is a symlink as well as at the first non-folder, and have ReplaceUndoFolder call a new HDRMainWindow::CopyUndoPoint. That function copies only the named regular files of a point and of its undo.varnelodata sub-folder, each under a size limit. It opens each file without following links, so a swap after the listing doesn't count either, and it logs whatever it skips. Patching copyDir instead would change every other caller.

RebuildTimeline should read the rows from the user data folder, which now holds only the filtered copy, instead of the project's folder. It therefore loses its dataFolder parameter, and the caller in RestoreProjectUndoPoints changes with it. A test should build a point that mixes legitimate files with links to outside files and folders, stray names, a nested sub-folder, a wrongly numbered CMap, a fifo and a sparse multi-gigabyte undo.dat. It should then check that only the legitimate files arrive, that no link exists in the copy, and that the disk usage stays near the legitimate total.